When a start finds that a move of the mail data was interrupted, it finishes or undoes that move silently, with the window frozen, before saying what it did. Restoring a copy can take a while. The window should show a status that the interrupted move is being mended while this work runs, and it should stay responsive.

Today CheckPrerequisites calls FinishInterruptedMove directly on the GUI thread whenever the move record file exists or is a dangling link. It passes MoveRecordFile(), the Thunderbird object, KeptFolders() and the home path. When the recovery has to take a copy back, the files are read on the main thread and nothing tells the user why the start hangs. I want this call to go through a small private helper, MendInterruptedMove. It opens a busy step with the title "Move mail data" and a short explanation, runs FinishInterruptedMove through RunApart so the files are read on their own thread, and ends the busy step afterwards.

An exception escaping the worker thread should not kill the start. So I catch it inside the lambda and turn it into a TMoveRecovery that carries the error text, which CheckPrerequisites then shows like any other error. The header only needs a forward declaration of TMoveRecovery.

Tests should check three things. The move scene records exactly one busy text and one busy end. A killed move shows the status window after the main window is visible and answers "was finished". The record is then gone and the profile path points at the target.